The product pick delegate has to be handed a callback at construction that maps a row number to a Product. That ties it to whoever built it and to row indices that can drift. It should read each row's product from the model index itself, as the other card delegates are moving to.

Right now ProductPickDelegate stores a std::function<const Product*(int)> and calls it with index.row() in paint. It bails out when it gets nullptr. The owning screen must keep that lambda in step with whatever model the view shows. The product, customer and expense card delegates carry the same kind of callback, and they are being moved to fetching the record from the index through recordOf<T> from record_list_model.h. I follow that pattern rather than keep a per-delegate callback. The model already exposes the record as its RecordRole, so the delegate needs nothing but a parent.

The constructor drops its function argument. The header loses <functional> and the _productAt member, and gains a comment that the row's product is its RecordRole. paint keeps its early return when recordOf yields no product, so rows that hold no product still paint nothing. The screen that builds this delegate must stop passing a lambda, and its view probably needs to use a RecordListModel<Product>; both need a look. A test should pin down two things: a row holding a product paints its name and stockText, and a row without a record is skipped.